The program label in the editor's top bar shows a copy of the program's number and name that is only refreshed at idle, so after a program change or a chunk load it can paint a stale name until the next idle. It should paint the current name whenever it can. Painting must still never wait for the plugin instance's lock, since painting holds the GUI locks.

Today the label's text callback returns ProgramText(), which just hands back programText_. That cache is filled by ReadProgramText(), which takes TDSPLockGuard on plugin_.Instance() because a chunk loading on another thread rewrites the names. So every paint shows whatever the last refresh saw. The obvious fix is to call ReadProgramText() from the callback, but I can't do that. The callback runs while painting holds the GUI locks, and the guard waits for the instance lock. If another thread holds the instance lock and wants a GUI lock, the two would deadlock. Instead, the callback tries the instance's recursive_mutex with std::try_to_lock. If it gets the lock at once, it composes the text fresh and stores it in programText_. If not, it returns the last copy. Because the mutex is recursive, a thread that already holds it still gets a fresh read.

To avoid duplicating the formatting, I split the lock-free body of ReadProgramText() into ComposeProgramText(), declared in the header for callers that already hold the lock. ProgramText() then returns a freshly locked read rather than the cache. I should check that no painting path calls ProgramText(), since it now waits for the lock. In the top-bar test, the new comment says the program's name is read at idle under the instance's lock, so I call editor->Idle() before body->Rebuild(), as a host's idle calls would. The test should still check that the status line's caption equals StatusText().